The source tree's formatting has drifted. Include blocks are not in alphabetical order. Long calls and signatures wrap in different ways from file to file. Some lines run past the column limit, while others are split where they would fit on one line. Because of this, every real change picks up whitespace noise, and a run of the project's formatter over any file produces unrelated diffs. This test/check program should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay reviewable and a formatting check can be enforced across the tree.

This file is a Win32 check harness. It builds test patterns with `Pattern`, composes expected client-area images with `Scene`, and walks a set of cases in `RunCheck` and `RunPace`. Its layout disagrees with what the formatter produces. The project includes are out of order: `components/application.h` sits after the pictureshow headers, and `codecs/bmp_io.h` comes last. Some lines are over-long, such as the `Scene` body's single-line `if` with its `SetPixel`, and the `printf` format string in `RunPace`. Other statements wrap early even though they would fit, such as the `Scene` signature, the `name` construction, and the `hand.Pause` call. The file behaves correctly. The trouble is purely that reformatting it would produce noise.

The fix is to make the file match the formatter's output exactly, not to restyle it by taste. Sorting the includes puts `codecs/bmp_io.h` and `components/application.h` ahead of the `pictureshow/` and `platform/` entries. In `Pattern`, the brace initializer no longer fits after `b.SetPixel(x, y,`, so the formatter breaks after `x, y,` and aligns the three components under the brace. The `Scene` signature fits on one line, so it joins there. The inner `if` exceeds the limit, so the `SetPixel` moves to its own indented line. The `name` initializer and the `Pause` call both collapse onto fewer lines. The long `printf` format string has to be split. The formatter won't break a string literal by itself, so I split the string into two adjacent literals at the ", " before `%d runs`. The compiler joins adjacent literals, so the printed text is unchanged, and the call then wraps with the arguments on one continuation line. I'll also check that no `%` specifier or escape is split across the break, and that the argument order matches the specifiers.

I considered hand-tuning only the worst lines. That would leave the file still failing a formatter check, which defeats the purpose. Adjusting the formatter's configuration to match the current style was the other option. But the other files in the tree drift in different directions, so no single configuration matches them all. Running the formatter everywhere is the only consistent outcome. The same pass touches other files too: a BMP decoder, the headless variant of this harness, test helpers, `Bitmap::Fill`, the system-colour shim, a region test, the prepare command, and the text drawing code. Nothing in this file depends on those edits.

The risks are semantic ones hiding inside whitespace. Reordering includes could expose a header that isn't self-contained. `codecs/bmp_io.h` and `components/application.h` now come before `pictureshow/...`, so if either relied on something those headers pulled in, the build would fail. I'll confirm this file still compiles cleanly on Win32. The `if` without braces in `Scene` keeps the same single statement body after wrapping, so control flow is unchanged.

To verify, the binary must build, and `RunCheck` and `RunPace` must behave as before: the same case names, the same scenes, and the same pace line text. The stronger guard is a formatter dry-run check over this file and its siblings in CI. That pins down the intent directly, by requiring that rerunning the formatter produces no changes.